Movies that build or listen for status and error events break today. StatusEvent, ActivityEvent, FullScreenEvent, AsyncErrorEvent, UncaughtErrorEvent, SyncEvent, ContextMenuEvent, SampleDataEvent, NetDataEvent and ThrottleEvent are missing, along with their fields, type constants and constructor defaults. updateAfterEvent is also missing from mouse, keyboard and timer events. A listener on loaderInfo.uncaughtErrorEvents is never told about an uncaught error, so calling preventDefault cannot stop the player from printing it. These classes should construct and read as they do in Flash Player, and a movie should be able to handle its own uncaught errors.

The event table describes each class by its base, its bubbles default, its own fields, the fields toString lists, and its type constants. Construct assumes one rule: the arguments after cancelable fill every field of the class chain in order. A missing bubbles argument takes the class default. cancelable is simply ToBoolean of the third argument, so it is false when omitted. The type comes from the first argument. These rules cover the classes already in the table, but several of the classes I need to add break them.

FullScreenEvent extends ActivityEvent, so its chain is activating, fullScreen, interactive. Its constructor takes only fullScreen and interactive after cancelable. AsyncErrorEvent inherits text and errorID from ErrorEvent, but its constructor takes text and then error, skipping errorID. UncaughtErrorEvent takes only error, and its first three arguments default to "uncaughtError", true and true. I could give these classes their own constructors. I would rather keep the table declarative. Each entry gets an optional list naming the fields its trailing arguments set, a default type, and a default for cancelable. When the list is present, I look each name up with FieldIndex, convert the argument against that field's default, and return early. Entries without the list keep the chain-order loop, so the existing classes behave as before.

Some edge cases need care. The type default applies only when no arguments are given at all. An explicit argument, even undefined, still goes through StrArg. cancelable now falls back to the class default only when the argument is missing or undefined; for every class with no default this is still false. Named arguments skip undefined values, and they check the index against the fields array, as the ordered loop does. UncaughtErrorEvent's toString should show text, like its base, even though the constructor never sets text. The new entries use the existing Default kinds: Empty for strings, Zero for numbers, False for booleans and Null for objects.

Getters are made per field name, so kFieldNames must grow by every new name. One of them is data, for SampleDataEvent. TextEvent already installs a data accessor aliased to text at index 11, and I need to check that this alias still wins on TextEvent. updateAfterEvent can be a no-op on MouseEvent, KeyboardEvent and TimerEvent, because the window is redrawn after every input event and after every tick that ran timers anyway. ContextMenuEvent also gets isMouseTargetInaccessible, which always returns false through the existing FalseGetter.

Dispatching the event belongs to the machine, not this file. When Guard catches a thrown value, it first builds an UncaughtErrorEvent with ("uncaughtError", true, true, error). It dispatches the event to the root movie's uncaughtErrorEvents and skips onUncaught if the default was prevented. A reentrancy flag stops an error thrown inside the listener from recursing. That path constructs the event with four arguments, so the named-argument mapping must put the fourth one into error.

A test should check several things:
- A StatusEvent's toString with code and level set.
- An AsyncErrorEvent's text and error coming from the right positions, with errorID left at 0.
- A bare UncaughtErrorEvent reporting type uncaughtError and both bubbles and cancelable true.
- A FullScreenEvent whose fourth argument lands in fullScreen while activating stays false.
- Throwing under a listener: with preventDefault only the listener's trace appears, and without it one more line beginning "Error: boom" is printed.